When a billing workspace is opened after a save was interrupted, recovery only brings back the data and link files. Other files saved alongside them, probably the periodic billing data, can be left at a different state. All files of a workspace should be recovered together, so they stay consistent.

Right now `BillingWorkspace::Load` calls `RecoverFileSet` with a hard-coded list of two files, `files.dataFile` and `files.linkFile`. If saving writes more files than that as one set, which is probably the case once periodic billing keeps its own file, then recovery on load leaves that extra file out. After a crash, the data and link files could be rolled back while the periodic file is not, or the other way round.

I could just add a third path inline, but the save side and the load side have to agree on which files belong to the set. So I'll have the periodic billing code supply the full member list from the data and link files, which means including `PeriodicBilling.h`. Whatever writes the set probably should use the same helper, and that still needs a look. Older workspaces may not have the extra file yet, so recovery has to cope with a member that does not exist. A test should fake an interrupted save that touches all members, then load, and check that they all come back to one consistent state. It should also check that a workspace without the periodic file still loads.